When someone receives a document (an SVG, a PDF, an office file) they want the fonts it uses ready to go. Today the only way is to work out the family names by hand and build a set for them. The command-line tool now lists and activates a document's fonts in one step. The main window needs the same under File: choose documents, see each font with its state (active, inactive or missing), see which files could not be read, and activate them or assign them to the current set. Help, keyboard mnemonics and F1 must work too.

The command-line side already reads documents through readUsedFonts, which gives the faces it found, the names not catalogued here, and a problems list with one "file: reason" entry per unreadable document. With --for, activate makes a set named after the documents, such as "For poster.pdf and 3 more", activates it, and reports what is missing. The main window has no way into any of this. FrmMain now has mnuFileDocumentFonts_Click, which asks chooseDocuments for files, opens a non-modal FrmDocumentFonts that deletes itself on close, and hands it the list. chooseDocuments is a std::function that defaults to askForDocuments, so a test can answer the file dialog without real UI, the same way onPrintDialog is answered.

The test I'm adding goes in the beside-the-window suite. It runs ctl commands and then calls comeBack so the window reloads. That way the window's view is exercised against state the command line also sees, and I can check the result through fcList and pairs instead of widget internals only. I need widget_helpers for shownWindow and shownHelpPage, plus the dialog and QTreeWidget headers.

For the fixture I write an SVG with a font-family list, "Alpha Test, 'Nowhere Sans'", and a style attribute naming the PostScript name FixtureSans-Bold. This checks three things: quoted and unquoted names in one list are split, a PostScript name resolves to its family "Fixture Sans", and an unknown name is shown as missing. A truncated PDF checks that an unreadable document shows up in lblProblems with the file path as prefix, while the readable one still produces rows. I also set up an unrelated set "Other" holding Beta Test and activate it. Activating for the document then has to switch the font state in a visible way, and "Other" should stay in the pairs afterwards.

The rows of lstFonts are compared as "name|state" in sorted order. That pins down that the list is sorted by name. After Alt+A the set box should read "For logo.svg", named only after the readable document. fcList should then hold the base sans faces plus Alpha and mono, and the rows should be refreshed to active. The button click lands a moment after the key press because the button is drawn pressed first, so I wait with qWaitFor instead of checking right away.

Alt+S assigns to whatever set the set box names, not a new one. I type "Body" and expect Body to get Alpha Test and Fixture Sans. The missing name must not be assigned. The earlier "For logo.svg" set should still be there. F1 on the list has to open document-fonts.html, so that help page and its mapping also have to exist. Before each key press I reactivate the dialog and wait for it, because closing help or typing in the set box moves focus away from it.

The new test sits after the anonymous namespace closes, which is fine for a TEST_F as long as the fixture type is still visible there. That probably needs a check, since CtlBesideWindow may be declared inside that namespace. At the end I close the dialog so its delete-on-close runs before the fixture is torn down.